Keyboard handling across the menus and dialogs decodes BIOS key words by hand: masking and shifting the word, and comparing against bare numbers like 13, 27 and 8. Each screen does it its own way, which makes the code hard to read and easy to get wrong. VerticalMenu should read keys the same clear, shared way as the rest.

Right now VerticalMenu takes the key word from BiosReadKey and splits it itself. The character is `key & 0xFF` and the scan code is `key >> 8`. It then checks for 13 (Enter, accept) and 27 (Escape, set cur to -1). Arrow handling already uses Key::ScanUp and Key::ScanDown, so half the function uses named constants and half uses magic numbers. The same split and the same literals show up in the text editor, the file selector, EditLine and the drop-mode screen. One of those even keeps its own left-arrow scan constant. I'm moving all of them to the shared KeyChar/KeyScan helpers and to named Key::CharEnter and Key::CharEscape constants, rather than adding a per-file constant here.

Behaviour must not change. Enter still returns the highlighted index, Escape still returns -1, and a zero character with an up or down scan still moves the bar. A test should check that KeyChar and KeyScan return the low and high bytes, and that CharEnter and CharEscape equal 13 and 27.